The test relay always listens on a random free loopback port, so once a test cuts it, the server cannot come back at the same address. Tests need to drop the network to a server and then restore it where the client expects it. That is the only way to check that a later lookup attaches again, both through a silent server and through one that is back.

Today Listen creates a socket bound to Loopback(0), so the kernel picks the port and Listen reports it back through the port reference. A TcpRelay always takes whatever port it gets. After Cut(), a new relay lands somewhere else, while the connection under test still points at the old "127.0.0.1/port" server string. I want the constructor to take an optional listenPort, defaulting to 0 so that every existing caller keeps its free port. That value goes into m_port before Listen runs, and Listen binds to it. I am reusing the in/out reference Listen already has rather than adding a second helper.

The cut relay's port probably still has connections in TIME_WAIT, so binding it again would likely fail. For that reason I set SO_REUSEADDR on the socket before bind, and only when socket() succeeded. On any failure Listen should now zero port, because it no longer starts at 0 and callers check Port() != 0 to know the relay is usable. The header comment and the default argument need updating. A test should build a second relay with the cut one's port and check that Port() equals it. It should also check that a reattaching lookup through a silent relay still ends promptly on a signal.